Cleared archive flags only take effect when a directory scan begins or the connection logs out. If a host reopens a data set it already cleared on that connection, it can still see the flag as set. A look at a data set the connection has cleared should commit that connection's pending clears first. Opening a file by name must stay cheap, because hosts that read ahead over several connections open files that way.

The archive-flags interface has a `commit(connection)` hook, and today its comment says clears take effect when a scan begins or the connection logs out. The stored implementation keeps a per-connection `Batch` of records until then. What is missing is a way for the caller to ask whether a connection holds a pending clear of a particular data set. With that, a look at that data set can commit first and report the right flag. Committing on every file open would cost a transaction per file and would break the readahead pattern, so I only commit when the connection actually holds that data set's clear.

I add a virtual `holds(connection, resource, meta, name)` that defaults to false, so implementations without batching don't need to change. The stored implementation keeps a set of key hashes per batch. Each key is built from `keyHash(device, inode, name)` XOR resource, and it must be computed the same way in `add` and in `holds`, including the name hashing. The call sites still need a look to make sure they consult `holds` before reading the flag. A test should pin down three things: a second look at a file cleared on the same connection sees the clear, a by-name open of an uncleared file writes nothing, and another connection's pending clears are not committed.